The path tests are split into more small cases than the behaviour calls for. Calculating a relative path with no base set gets a case of its own, even though it only confirms that the path comes back unchanged. Joining relative paths to a base sits apart from the too-small-buffer checks. Fold these checks into the neighbouring cases and name the merged cases so the names still say everything they cover. Every existing expectation must be kept exactly as it is. This matches the tidying under way in the other test files.

Today the path fixture has three short cases that could live inside their neighbours. `CalculateRelativePathWithoutABaseKeepsThePath` fills a 2048-element buffer through `GvCalculateRelativePath` with a limit of 2047 and expects `Z:\work\data\textures\alpha.png` back unchanged. `AbsoluteJoinsRelativePathsToTheBase` checks `Absolute` against a few bases, plus `GvIsAbsolutePath` on `c:/x` and `c:x`. `TooSmallBufferFailsWithAnEmptyResult` checks the size limits of `Relative` and the null-argument failures of `GvMakeRelativePath`. Each case pays for its own fixture setup and teardown. The other test files are being consolidated the same way, so this is consistency rather than a fix.

I'll move the no-base check to the end of the first case. That case already covers relative forms and the normalised absolute path, and "no base keeps the path" fits there. Its comment about the hostile-input suite covering the with-base case moves along with it. I'll append the `Absolute` and `GvIsAbsolutePath` checks to the buffer case and rename that case `TooSmallBufferFailsWithAnEmptyResultAbsoluteJoinsToTheBase`. I won't invent new assertions or loosen existing ones. The goal is the same coverage in fewer bodies.

There are a few details to check. The first case will declare `unsigned short out[2048]`, so I need to confirm no `out` is already declared earlier in that body. The buffer case has its own `out`, but that is a separate scope. The moved `ASSERT_TRUE` aborts the rest of its case on failure, so it has to stay at the end there with only its own check after it; otherwise it would hide any relative-path expectations placed after it. In the merged buffer case, the earlier checks are `EXPECT_` calls, so a failure there still lets the `Absolute` checks run and report. I also need to confirm that the fixture keeps no per-case state, such as a base path, that one section could leave changed for the next. The `Relative` and `Absolute` helpers appear to take their base explicitly, but that still needs a look.

No production code changes. The tests should still pin down the same facts: the no-base result equals the input, the size-6 versus size-5 boundary for `Relative`, the empty-output failures, the join and normalisation results of `Absolute`, and the drive-letter rule in `GvIsAbsolutePath`. The merged names need to stay accurate enough that a failure still points at the right behaviour.